The SQL function tests carry a helper that evaluates an expression in more steps than it needs, with separate error paths for preparing and stepping and a special marker for NULL results. The test slot also fetches the expected result by hand before comparing it. Simplify the helper and the comparison so the test reads plainly, in line with the tidying of the other test files.

Today Evaluate prepares "SELECT " plus the expression and returns early with "error: " and sqlite3_errmsg if preparing fails. Otherwise it steps once. On SQLITE_ROW it returns the column text, or "~" when the column type is SQLITE_NULL, and on any other step result it builds the same error string. The functions slot then fetches "result" with QFETCH only to pass it to QCOMPARE. I want one path instead. A boolean is true only when prepare succeeds and step returns SQLITE_ROW. Because of short-circuiting, step never runs on a failed prepare, and the result is then either the column text or the error string. The statement is finalized in both cases, and sqlite3_finalize accepts a null statement, so the failed-prepare case needs no special handling. In the slot, QTEST against "result" does the fetch and the compare at once.

The one behaviour change is NULL. Without the "~" marker, sqlite3_column_text returns a null pointer for a NULL value, and QString::fromUtf8 turns that into an empty string. Any data row that now expects "~" probably has to expect an empty string instead, so I still need to check the data table. A NULL result and an empty-string result will then look the same, which seems acceptable for these rows. I'll add a one-line comment on the helper saying it returns the value as text or "error: " with the engine's message.